Reading an image can go wrong silently. The pixel read and transfer trust the camera settings without checking them against what the camera actually delivers or what the destination buffer holds. A mismatch can make the read write past the image buffer, or send bytes the camera never delivered. A failed read still gets a success reply. A very large rows-per-chunk count does not fit the header's 16-bit field. Any of these should produce an error reply while the stream keeps its usual structure. Uncorrected images should also avoid an unnecessary copy.

Today CAM_iSendImage calls QVCamRead into image unconditionally and ignores its return value. It then derives cols and rows from s.binnedCols and s.binnedRows and walks the image in chunks, correcting and byte-swapping in place before queueing each chunk. Nothing compares the camera's delivered size with the set-up, or either of them with the capacity of image. If the settings drift from what the driver holds, the read can overrun image, or the loop can send pixels that were never filled. A driver failure still ends with g_Response.status = 0 as long as every byte was queued. Separately, the chunk-row count from rowsPerChunk goes into a header whose field is 16 bits, so a large chunk size can put a number there that is not the count actually used.

My plan is to ask the driver for its size with QVCamGetSizes before reading. I will require three things: the delivered count is at least 1 and within capacity; it equals correction.inputPixels; and the sent total (binnedCols × binnedRows) is no more than inputPixels. Capacity is g_CamImageBufferPixels when image is the shared buffer, which needs that global to be kept alongside the allocation. For any other caller-owned buffer it is the set-up's input size. When the check fails, I will not refuse outright. The client expects the start marker, a control block and, in mode 2, the end marker, so I send a 0 × 0 header with no chunks. I then log the failure, post status 604, and put the message in g_Response.text, leaving the success branch unreached. A nonzero QVCamRead result takes the same failure path, but after the pixels have already been sent.

For the header field, I keep the computed chunk rows unless they exceed 65535. In that case I clamp to the image's rows within 1..65535, so the whole image goes out in one chunk and the header states the number really used.

For the copy, when there is no correction, no invalid method and no byte swap, the pixels need no change. They could be sent from where the camera left them via QVCamDeliveredImage. That is only sound if no new exposure can overwrite that memory before the network drains it. CAM_iReadCommand replies after the last chunk, so it qualifies. Other callers of CAM_iSendImage may keep buffers queued longer. I therefore move the body into camdetail::sendImage with a fromCamera flag and keep the public function passing false. When the direct pointer is used, the in-place correction and swap are skipped. The trailing correction of pixels beyond the sent total should only run when the set-up is consistent and the pixels were read into image.

Around this, other pieces need work. The set-up commands should reject sizes that cannot be imaged, rather than leave inconsistent settings behind. The exposure command should remember a failed or timed-out exposure, so that a later read answers with an error instead of stale pixels. The header comment for CAM_iSendImage needs to describe the 0 × 0 behaviour.

Tests should pin down several cases. A driver size differing from the set-up yields a 0 × 0 block, no chunks, the end marker in mode 2, and a non-success reply. A shared buffer smaller than the delivered image is refused the same way, without reading. A nonzero QVCamRead result turns the reply into an error. An oversized chunk size puts the clamped row count in the header. The direct path sends the driver's pixels and leaves image untouched, while corrected or swapped images still come from image as before.